Several test sources no longer match the project's formatting style. The offending lines run past the column limit, includes are out of their sorted order, and one file has a stray blank line that splits an include block. Because of this, a formatting check over the tree reports these files, and anyone who runs the formatter on their own edits gets unrelated whitespace churn mixed into their change. The wanted result is for these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the batch-output test, the `OnTerminal` helper builds one long argument vector for script(1) on a single line. `SummaryWhenAskedForOrOnATerminal` has a long `detect` vector initializer and a long expected stderr string, and `HeadersEscapeTheFileName` has an `EXPECT_EQ` with a streamed `<< run.out` that runs past the limit. There is also a blank line between the nlohmann include and the standard headers. Going by the wrapped output in the related files, the formatter's limit is probably 100 columns. It probably also treats that blank line as a block boundary, so removing it lets the includes group the way the formatter wants.

I could hand-wrap only the lines a reviewer notices, but that would drift again on the next run. The better approach is to run the formatter over the whole set of test files and accept its output exactly. That way a later check finds nothing to change. The same pass touches the man-page test, where the section table is realigned and a find_if lambda and the `RunShellScript` call are wrapped. It touches the lock/file test, where the platform/files includes are re-sorted and long expectations and a constructor initializer are split. It also touches the reg-patch test, where the `SOURCE` literal is split into adjacent strings.

None of this changes behaviour. The one spot I need to check is the split string literal in the reg-patch test. Adjacent literals concatenate, so the bytes must stay identical; the break falls between `btceif.` and `dll`, away from the CRLFs and escaped backslashes. Reordering the includes in the lock test only holds if those headers don't depend on each other's order. I'll still need to build it to confirm. No new test is needed. The existing suites passing with the same results is the proof, and a clean run of the format check over these files shows the task is done.